Typing at the end of a very large plain-text file is far too slow. Each key costs work that grows with the whole document, mostly spent on accessibility bookkeeping. Screen readers and other assistive tools also need correct character offsets, counted in UTF-16 code units, even when the buffer holds multi-byte UTF-8. A big file loaded in blocks, with a non-UTF-8 byte only near its end, must still come out as a single-byte document that saves back byte for byte. Editing must keep working while an assistive tool is listening.

Today the plain editor learns of edits through the base editor's textChanged signal and emits edited whenever m_quiet is zero. That signal depends on the notices the base editor sends once an insertion or deletion is done. For accessibility, the base editor answers each of those notices by counting every character before the change and copying the changed text, so the cost grows with the document. A comment I am writing next to the fix puts this at about 0.6 s a key at the end of a 100 MB file. The notices that arrive before a change cost nothing. So I narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, record the coming change in changeComing, and report it once the change is done through flushEdited. A queued call catches any path I don't route explicitly, and a new command() wrapper reports undo, cut and paste at once.

Turning accessibility off would remove the cost, but it would also drop assistive tools entirely, so that is not an option. Instead the editor installs its own accessible interface. Its offsets are UTF-16 code units, converted to and from buffer positions by offsetFromPosition and positionFromOffset. Those conversions rest on a character index that is built only when first needed and reset in beginLoad, so loading never pays for it. Changes larger than 64 KiB are announced without their text.

Because edits are now reported after the fact, ordering needs care. beginLoad flushes any pending edit first, so an edit made before a load is never reported after it. Loading still arrives in blocks, and the decision that the bytes are not UTF-8 can come late. I add setSingleByte so the switch can happen before most of the bytes are in. The whole document must still end up single-byte, with every byte and line where it was. The benchmark also gains a key-at-end timing with the repaint included, so the regression stays measurable.

The first test builds a file of just over 9 MB of CRLF lines and inserts "caf\xE9" ten bytes before the end. After loading, encoding() must be SingleByte, length() must equal the byte count, the last position must sit on the line given by the count of '\n', and the character at the accent must be é. Saving must reproduce the bytes exactly.

The second test loads "aé\n€x\r\n😀z" as UTF-8. characterCount must be 10, because the emoji takes two code units. text(3, 9) must be "€x\r\n😀". setCursorPosition(9) must land at byte 14, which is after the four-byte emoji, and cursorPosition must read back 9. setSelection(0, 1, 3) must select "é\n". This pins the mapping across one-, two-, three- and four-byte characters and CRLF.

The third test covers editing while QAccessible is active. The offscreen platform drops the update events, so it can only check that telling them leaves editing intact. Starting from "😀\n" with the caret after the emoji, it types Ж, then é, then a backspace. It then selects the emoji and reads the cursor offset, which must be 2. The saved file must be "😀Ж\n". I also need to make sure the text area's own entry points call flushEdited where they change the document, and that edited and selectionMoved still stay silent during loads.